A BMP header that declares an enormous width, bit depth and height makes the computed pixel-data size overflow a 64-bit signed integer. The result is undefined behaviour and may come out as a small or negative size. Oversized headers should instead yield a size too large to be satisfied, so they are rejected.

BmpDataBytes multiplies BmpRowBytes(f) by the absolute height, with both promoted to int64_t. BmpRowBytes is already large for a wide image at a high bitCount. Multiplying it by a height near the int32 range can probably exceed INT64_MAX, which is signed overflow. Any size check built on that value is then meaningless. I want the function to saturate rather than wrap. Returning INT64_MAX keeps the signature and the "what the header asks for" meaning. A caller comparing it against the bytes it actually has then fails the check, with no new error path. So I test rowBytes > INT64_MAX / rows before multiplying, and skip the division when rows is zero. A zero rowBytes just gives zero.

The <climits> include is not needed for INT64_MAX, which <cstdint> already provides. Callers that add offsets to this result could still overflow at the saturated value, so they need a look. Tests should check three things: extreme width, bitCount and height return exactly INT64_MAX; ordinary headers give the same product as before; zero height returns 0.